Today, whenever a window's read-back buffer is created or resized, a zero-filled block the size of the whole framebuffer is built on the CPU and uploaded. This happens every time the framebuffer size changes, just so that saving the frame before anything has been presented writes black. For large windows that are resized often, this is wasted allocation and copying. A save before the first presented frame at the current size should still produce an all-zero image, but that should not require the buffer's contents to be initialised up front.

Right now Widget::resizePixelBuffers builds a std::vector of zeros of readBackBytes(frameWidth, frameHeight) and passes it to createBuffer, so the pixel pack buffer always holds something defined. window_impl::saveFrameBuffer relies on that: it maps the buffer with glMapBuffer, copies each row into the FreeImage bitmap (reordering channels unless the order already matches), unmaps, and writes the file through writeWhole, throwing PN_ERR_FREEIMAGE_SAVE_FAILED on failure. The zero fill exists only to cover a save that happens before swapBuffers has ever read a frame into the buffer.

I plan to allocate the buffer with no initial data and have the widget track whether a frame has been read into it. I'll add a holdsFrame flag. swapBuffers sets it after glReadPixels, and resizePixelBuffers clears it. saveFrameBuffer then checks the flag. When it is false, the function memsets each scanline of the bitmap to zero, saves, and returns without mapping the buffer at all. I prefer this to zeroing the buffer on the GPU: it costs nothing per resize, and it avoids reading undefined contents through the map. The memset has to go row by row across rowBytes, which is w * 4, because pitch can exceed rowBytes. For that reason rowBytes has to be computed before the early return rather than just before the copy loop. Both paths need the same write-and-throw step, so I'll factor it into a small saveBitmap helper next to writeWhole in the anonymous namespace. The header comment on resizePixelBuffers also has to stop claiming that the buffer is zero-filled.

A test should save a window right after it is created, and again right after a resize with no present in between, and check that every pixel of the written image is zero. It should then present a frame, save again, and check that the image shows the rendered contents. That confirms the flag is set by swapBuffers and cleared again by the next resize.